The membership test, discard and element lookup in the set wrapper each repeat the same few steps to turn a Python object into a key and find it in the store. That repetition is easy to let drift out of line. I want one shared lookup used by all three, with no change in results or errors.

Today contains_, discard_ and find_elem each declare a Key and call T::probe with key_dt and key_ovf. Each returns early when the result is not positive, then calls store.find and checks the position against store.end(). For discard_ and find_elem that is a handful of near-identical lines. Also, find is defined separately on the tree store and the table store, with the table one mapping npos to end(). I want the probe-then-find step in one place on the shared store base, returning 1 with the position set, 0 when absent or not convertible, and -1 on error. That matches what the three callers already expect.

To get there, find moves down into each ops struct so the base can call it. The table version returns size() for npos, which should equal end(). That still needs a check, as does whether other callers of the old find still compile. Tests should pin down the following for both store kinds: a present key, an absent key, a non-convertible object (must give 0, not an error) and a probe error (-1).